When a guarded action throws, the error currently has no guaranteed route to the error box of whichever user seam is in place. So tests that script the seam cannot see or check that message. Errors caught by the guard should reliably reach the active seam's error box, both in the real app and under a scripted seam. The scripted seam's file dialogs also need tests that cover saving, a cancel, and the default extension.

The seam code keeps a current seam behind seam() and setSeam(), and the error guard reports through its own reporter. Nothing in the seam code ties that reporter to seam().error(). I'll add a small showErrorBox forwarder that calls seam().error(). It gets installed once by a namespace-level initializer, so any program linking the seam has it from the start, and setSeam installs it again. Installing it in setSeam as well covers the case where something else has replaced the reporter in between. The seam header moves into widgets, and the scripted test seam moves into support, so includes in the test files and the fixture must be updated. The connect/login headers also move under db/login. The Qt boxes now take applicationName() for their title.

In the widgets test, one case throws EInOutError inside guarded() while a ScriptedSeam is live. It should check that messages() holds exactly that text and that the first shown entry has kind Error. A second case scripts the file dialogs. Saving with the answer "/tmp/new" should add the default "hbd" extension. Opening with an empty answer should count as a cancel and leave fileName alone. The recorded dialog should show the old file name it was offered.